The test helper that opens a loopback port nobody answers only builds on Linux. It uses POSIX socket headers, an int descriptor and close(). The game is gaining a Windows build, so the HTTP tests that depend on this helper need to compile and run there too. Without that, the time-out and refused-connection cases go untested on Windows. Linux behaviour must stay exactly as it is.

SilentPort creates a TCP socket, sets up a loopback sockaddr_in and, when asked to, listens with a backlog of 8. A listening port lets connections complete in the backlog, but nothing ever accepts them. A port that is not listening refuses connections. The destructor calls close(fd_), and fd_ is an int. On Windows none of this compiles: the headers are arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, Winsock needs WSAStartup before socket() works, sockets are SOCKET handles and not ints, and they are released with closesocket.

I'll keep one class and conditionalise on _WIN32. The Windows branch includes winsock2.h and ws2tcpip.h, calls WSAStartup for version 2.2 in the constructor and stores fd_ as SOCKET, starting at INVALID_SOCKET. The destructor calls closesocket and then WSACleanup. Winsock reference-counts startup and cleanup, so pairing them per instance is fine even with several ports alive, and the HTTP client may start Winsock itself as well. A separate Windows helper would duplicate the bind/listen logic, so I'm not doing that. The tests should pin down that, on both systems, a listening port gives the no-answer result and a closed port is refused quickly.